The emulated list view in our Win32 dialog layer has no keyboard support. It has no focused row, and it doesn't track which row is scrolled to the top. Up, Down, Home, End, Page Up, Page Down and F2 do nothing. Programs that ask for the focused row, the top index or the rows per page get nothing useful back. Label editing also starts on lists that weren't created with LVS_EDITLABELS. List views should behave with the keyboard and scroll the way real Windows list views do, so dialogs built on them can be used and tested without a mouse.

Right now Win32BeginLabelEdit checks that the control is a usable list view and that the row is in range. It then sets only the selection and sends LVN_BEGINLABELEDITA. It never checks LVS_EDITLABELS. The list state has no focus or scroll position at all. Key handling will need a focused row to move from and a top row to page against, so those two fields belong in ControlState. A page size should come from the list's height in rows, and LVM_GETCOUNTPERPAGE should report it too.

In dialog_input I'll factor out a row check and a clamp of the top row. The top row must stay within zero and the row count minus a page, and never go below zero when the list is shorter than a page. On top of those I'll add Win32FocusListRow, which selects and focuses a row and scrolls as little as it takes to show that row whole. I'll also add Win32ScrollList for scroll-bar and wheel scrolling.

Win32BeginLabelEdit then becomes an LVS_EDITLABELS check followed by focusing the row. That is better than repeating the range check, because a label edit then also makes the row focused and brings it into view, as Windows does. The key handler can reuse the same focus call. Page Up and Page Down go to the first or last row shown, or a page further from there, and F2 edits the focused row. LVM_DELETEALLITEMS has to reset the focused row and the top row. LVM_GETNEXTITEM and LVM_GETTOPINDEX should answer from the new fields.

Tests should pin down:
- focusing a row below the visible page scrolls it just to the bottom
- scrolling past the end stops at the last page
- Up and Down with no focused row land on row 0
- Page Down from the bottom row moves by one page less one row
- label editing is refused without LVS_EDITLABELS